The pose refinement behind each camera's result runs every reweighting round over every inlier. For tracked frames, where the start is already close to the answer, this is more work than needed, and it matters because tracking has to keep up with the frame rate.

Callers should be able to ask, per view and through planarPose, that the rounds before the last take only an even subsample of about a given number of points. The last round and the reported costs must still use every point. A start that does not yet explain the points must behave exactly as it does today.

Today refinePose reweights all points from the current residuals and then runs one Levenberg–Marquardt solve per round over every measurement, with measurements() counting two per entry of each term's weight vector. With the default of three rounds, that is three full solves of up to 40 iterations each, followed by a final cost pass. In a tracked frame the pose from IPPE, or from the previous frame, is already near the answer, so the early solves mostly confirm what the start already says. Their cost grows with the inlier count, and a well-textured pattern can have many inliers.

My plan is to let each PoseTerm take part with every step-th point. The residual loop advances by the step, and measurements() counts the points used, about n over step rounded up, so LM2 receives the matching m. I prefer an even stride to a random draw. It spreads the points across the pattern, it is deterministic, and when the step is 1 it leaves the existing path bit for bit the same. The residual loop's output index now has to advance once per used point, not follow the source index i. I still need to check how residuals writes into hx.

The subsample is used only when the caller asks for it and the start is close. A far start, such as IPPE pulled off by a group of badly thrown points, can settle between the two groups when it sees only a subsample, and the final full round would not pull it out. So I decide once, at round 0, from the robust cost per point. If the Huber cost on sigma-scaled residuals is at most a small constant (4, meaning residuals within a few expected errors), the early rounds may go coarse. Above that, every round uses every point.

The edge cases are these. The step is only above 1 when coarsePoints is above 0, the term has more points than that, and the round comes before the last LM run (round < rounds - 1). Otherwise it is 1. That means asking for as many points as the list has changes nothing, and the step n/want keeps the used count at or above want. The weights are filled and the costs computed over all points. To keep that true, I reset every step to 1 at the start of refinePose and right after each solve, so the weight pass, the finite check and the final cost always see the whole list. The early exit for m < 6 still looks at the full count.

The setting comes from outside. PoseTerm gets coarsePoints, and planarPose gets a trailing coarsePoints argument with a default of 0 so existing callers are unaffected. estimateCamera passes view.coarsePoints. fuseCameras copies each view's value into its term. RobustView gains the field with a default of 0, and the tracker sets it on the views it builds to a constant of about 100 points, defined next to the other tracking settings.

The test should build a grid seen by a known camera and compare planarPose with coarsePoints of 40, 100 and the full count against the plain call. For a close start with a few points 4 px off, the chosen solution must match, the pose must agree within 0.02 degrees and 3e-4 in translation, and the final cost must agree within 1%. For a far start, with a fifth of the points 40 px off, and for a subsample the size of the list, R and T must be bitwise equal to the result on every point.